The file operations behind CDir::RemoveFile, ForceRemoveFile, TransferFile and DuplicateFile still look up whole paths by name each time and take a follow choice for symbolic links. A link in a directory on the way, or a name that changes between the check and the act, can make them remove, move or overwrite a file other than the one meant. A move can also delete a source name that by then holds another file. Each name should be acted on as itself, within the directory that holds it. A replaced file should keep its owner, group and permission bits. Moves and copies should work in directories the caller can search but not read.

Today the file operations take a path in system form plus a follow flag. With follow a link counts for what it names; without it the link is removed, moved or copied as a link. The helpers stat the full paths (IsFileAt, PathPair through StatAsIs) and then act on those same paths. RemoveMovedSource simply calls RemoveFileAs on the source after a move. Nothing ties what was looked at to what is then acted on, and every directory on the way is resolved again on each call, links included.

I want one rule in place of the flag. Where a status decides what to do, a link counts for what it names. The name itself is always acted on relative to the directory that holds it, a CHeldName reached through the walk, and never through a link. So the follow parameter leaves RemoveFileAs, ForceRemoveFileAs, TransferFileAs and DuplicateFileAs, and the header comment gets restated around that rule. The callers that passed follow need a look, probably the public operations and the tree walk. I could keep the flag and add held directories only on the follow path, but that keeps two ways of reaching the same file, and the one by full path is what goes wrong. A directory on the way that cannot be taken, such as another user's link there or a missing search permission, now throws dirExp 14 carrying its errno. ENOENT and ENOTDIR still mean nothing is there.

TransferFile becomes a rename between the two held directories. Across file systems it places a copy beside the destination; a symbolic link is copied as a link with its owner and times, which needs a Symlink on CCopyInDir next to Link. Then the source is unlinked only while its name still holds the device and inode that were moved. When it holds something else, that is ESTALE and the file stays. When the name is already gone, ENOENT is not an error. DuplicateFile reads the source from its held directory and follows a final link only where the walk follows one, the caller's or root's. The HoldFile loop that did that moves into a shared helper for this reason. The copy is renamed over the destination. A regular file that gets replaced hands the copy its owner, group and permission bits, so Copy takes an optional replaced status. It creates the copy 0600 and only then gives it those attributes, 0777 of the bits and the owner and group as far as the caller may give them. Any other destination than a free name or a regular file is refused.

CCopyInDir(int) has to change meaning. It now holds the directory once more, much as the constructor that opens a directory does, and the caller keeps its descriptor. The tree walk and the new per-file code can then share one walk's descriptor. It also keeps the copy open in out_ until the end. Sync in a directory the caller cannot read can then force the whole file system through that open copy, via ForceHeldDir's onSameFs. That replaces the ad hoc ForceSearchOnlyDir, which reopened the placed name through /proc.

WithOwnerAccess takes the held directory's descriptor and sets the mode through it, so it works where the directory can only be searched. The fchmod failure has to throw the same dirExp 5 as SetAttributesAs, so that throw becomes ThrowSetAttributesFailure, shared by both.

Tests should pin down several cases. A directory link on the way of another user's gives dirExp 14 with EACCES. A move whose source name is swapped before removal leaves the new file there. A cross-device move of a link yields a link with the same target. DuplicateFile over an existing file keeps its owner, group and bits, and it refuses a directory or a link at the destination. Sync and WithOwnerAccess succeed in a directory with search permission alone.